Several handlers (choosing a port, reconnecting, releasing a lens hold) each repeat the same boilerplate to defer themselves until a send pause ends, and drop the call if their object is gone. That repetition is easy to get subtly wrong. I want one shared way to do this. The public "run what waited" call should also stop looking like a thin alias of an internal function.

Today TForm1::ChoosePort, TForm1::Reconnect and TLensPage::Release each check Pausing(). If a pause is on, they build an AfterPause lambda that captures a QPointer to themselves plus their arguments, test the pointer, and call themselves again. Each file includes QPointer only for this. Separately, the header exposes RunAfterPauseNow, which merely forwards to RunAfterPause, a function kept in an anonymous namespace. I plan to add a header template, AfterPauseIfPausing(object, call). It returns false when no pause is on, so the caller continues. Otherwise it queues call(o.data()) behind a QPointer guard and returns true. A template keeps the real object type, so callers receive a typed pointer and need no cast, and the QPointer include moves into the header.

I will also take RunAfterPause out of the anonymous namespace, declare it publicly, and delete RunAfterPauseNow. FormClose and ChoosePort then call RunAfterPause directly. The header comment notes it does nothing while a pause is on. Tests should check four things: no queuing outside a pause, queuing during one, a destroyed object's action being skipped, and arguments arriving intact.